The member declarations in the PulseAudio wave device do not say which fields are fixed after construction, which are guarded by the main loop lock, and which are atomics read without it. The atomics sit among the lock-guarded fields. The destruction-order note is also terse. Readers and reviewers need that threading contract written down to reason about races when they touch Write, Reset or the callbacks.

At present, PulseWaveDevice declares format_, queue_ and spec_, then the loop, context and stream owners. Above the owners sits a short note that the stream goes first and the loop last. Next come ready_, queueBytes_ and failure_, then the three atomics lost_, underruns_ and playedOut_, and then phase_, uncorkPending_, tailLeft_ and cursor_. The atomics are mixed in with fields that need the lock, so nothing in the layout tells a reader which fields may be read without the lock. The comment over the private methods also says "the rest runs with the main loop locked" without saying why.

I plan to regroup the fields and comment each group. The first group is fields fixed after construction. That group includes the loop and context, and the comment explains that declaring them first makes them destruct last, in the order stream, context, loop. The second group is stream_ through cursor_, guarded by the main loop lock because callbacks, Write and Reset write them. The atomics go last in their own group. The relative order of loop_, context_ and stream_ stays the same, so destruction order does not change. Moving the atomics affects only their position and leaves their initial values as they are. One thing still needs a check: the constructor's initializer list, since reordering can trigger -Wreorder warnings. This is a layout and comment change, so no new test is needed. Existing tests should still pass.